The two tests that check a failed join reports its reason in the chat each build a whole table by hand with the same options: player "Ann", a closed game port and lobby port, the fake dialogs and sound player, and the temporary settings folder. The only thing that differs between them is the host name. This copy-paste makes the tests harder to read and easy to let drift apart when the table options change. Please tidy this up so each failed-join test reads as just "join this host, expect this message", and so adding another failed-join case is trivial.

Right now AFailedJoinSaysWhyInTheChat and AJoinToAnUnknownHostSaysWhyInTheChat, both on the TableTest fixture, each fill in a zb::TableOptions field by field, create a zb::Tchat into `table`, and call show(). The two setups match exactly except for the second entry of `args`: "127.0.0.1" in one and "nosuchhost.invalid" in the other. Because of this, a reader has to compare nine lines to find the one that matters. Anyone adding a new table option also has to remember to add it in two places.

I'll make a small fixture derived from TableTest, called FailedJoinTest, with a protected join(hostName) helper that holds the shared setup and takes only the host name as input. I prefer this to a free helper function because the setup needs the fixture members: dialogs, sounds, settingsDir, random, and table. A subclass also groups the failed-join cases under one name in the test output. I'll keep the helper narrow on purpose. It fixes the user name as Ann and keeps the third argument as "false", and it doesn't try to cover every table configuration. Otherwise it would just become another TableOptions builder. The comment above the tests about the connect failure and the window staying still applies, and it stays.

With the fixture in place, I'll rename the tests so they read naturally under it: ARefusedConnectSaysWhyInTheChat and AnUnknownHostSaysWhyInTheChat. Their assertions don't change. The refused case still waits for the exact WSAECONNREFUSED line with 127.0.0.1 and checks that dialogs.openCount() is zero. The unknown-host case still expects the "Host Lookup - Could Not Find Host Entry" text. The behaviour being tested stays the same, so these assertions remain the thing the tests pin down. If anything outside this file filters tests by the old names, it would probably need updating, and that is worth a quick check.